Closing a com-port component does not guarantee that its link thread is really gone. The owner's close path returns once the thread has ended, but the thread object frees itself a moment later from the message queue, so it can outlive its owner and show up in the next test. The tests also do not cover stopping while a large write is blocked on a full buffer. A close should leave no thread object alive and should finish within the write deadlock bound, with the port released.

Today StopThreadAndWait pumps messages until the thread's end handler has run, and OwnerCloseQuery calls it and returns. ComThread() is null by then, but the thread object frees itself from the message queue just after its end handler. A test fixture that resets the port and starts the next test can still have a live thread object. I want a process-wide count of thread objects that are not yet freed, raised in the constructor and lowered in the destructor after TerminateAndWait. The port then waits for that count to reach zero, pumping messages with DelayWithMessages(1) up to 100 times, at the end of StopThreadAndWait and again in OwnerCloseQuery. The wait is bounded, so a stuck thread cannot hang the owner. A per-instance flag would not work because the object deletes itself. The count is static, so it counts threads of every component. That suits tests, which run one port at a time.

In the test file, WaitThreadGone should also require LiveCount() == 0, and TearDown should expect the count to drop to zero within 1000 ms, so a leak fails the test that caused it. The general-call test has a timing hole. A check command is only queued when nothing else waits, so before ticking CheckTimer I wait, holding QueueLock, until the thread's SendQueue is empty after sending X.

A new test should pin down stopping during a blocked write. With a deadlock timeout of 300 ms, I send 1 MiB, pump briefly so the thread is stuck on the full buffer, then call OwnerCloseQuery. It must return in under 300 + 250 ms, with ComThread() null and the port free for another program.